The Python extension can pack positions into planes and can give per-seat piece flags from them, but nothing exposes where each seat could still place pieces. The network input needs that: for every cell, and for each of the four seats, the size of the largest legal placement covering it and how many placements cover it. Python should get a `placement_planes(packed)` call that takes the same packed input as `piece_features` and returns B * 3200 bytes. It should batch, release the GIL and raise the same errors on bad input, without copying the existing wrapper's code a second time.

Today `piece_features` in the module does everything inline. It checks that the argument is bytes, and that its length is a multiple of `kStateSize` (2000, which a static_assert ties to `tarnex::features::kPlanesSize`). It allocates `positions * kFeatureCount` output bytes. Then it drops the GIL and loops over the positions calling `tarnex::features::piece_features`. It catches `std::bad_alloc` because the first call builds the catalogue. The error messages hard-code the "piece_features:" prefix.

The new placement computation lives in `placement_planes.hpp` as `tarnex::features::placement_planes`. It has the same shape: 2000 input bytes per position and `kPlacementSize` output bytes (8 planes of 400 cells, so 3200). Copying the whole wrapper a second time would duplicate the type check, the length check, the allocation, the GIL release and the bad_alloc handling. So I'm pulling that body out into a template, `per_position(name, packed, width, compute)`. It formats the errors with `name`, sizes the output as `positions * width`, and calls `compute(in + i*kStateSize, out + i*width)` inside the threads-allowed block. A lambda keeps the call inlined with no function-pointer overhead. I considered passing a plain function pointer, which would also work, but the template costs nothing and keeps both callers to one line. The bad_alloc catch stays around the whole loop. The placement code probably also builds the piece catalogue lazily, so the same guard is wanted there, and the comment about the first call still applies.

`piece_features` keeps its static_assert and now just forwards with `kFeatureCount`. Its behaviour and its messages must stay byte-identical apart from the prefix now coming through `%s`. The ValueError format now takes `name` before `size` and `kStateSize`. I need to keep the argument order straight, because `%s` then `%zu %zu` must match. The placement wrapper doesn't re-assert the plane size against `kStateSize`. It's worth checking whether `placement_planes.hpp` has its own plane-size constant that deserves the same assert.

For the edge cases: an empty bytes object gives zero positions and an empty result. Either way, the call must not crash on `PyBytes_FromStringAndSize(nullptr, 0)`. A non-bytes argument raises TypeError, and a length that isn't a multiple of 2000 raises ValueError. Per the docstring, counts are at most 255 and sizes run 0 to 5. The mover's planes only count placements that continue tiles already chosen this turn. That semantics lives in the header, but the docstring has to say it.

Besides the function, I need a `PyMethodDef` entry with METH_O and a docstring, plus a paragraph in the module's header comment describing `placement_planes(packed) -> bytes`. The build should already pick up the new source through whatever lists the features sources, but the build file needs a look to confirm the new translation unit is compiled and linked into the extension.

Tests should pin the output length (3200 per position) for several B, including zero. They should pin the TypeError and ValueError messages with the "placement_planes:" prefix, and confirm that `piece_features` still produces the same results and messages as before the refactor. For content, an empty starting position is a good check: each seat's placement planes should be nonzero only near its start corner, and each position in a batch should equal that position computed alone, which catches an indexing slip between `kStateSize` and `width`.